The output-file tests make and remove their own scratch folder under the system temp directory by hand in SetUp and TearDown. This duplicates cleanup logic that other tests also need. The tests should use one shared way of getting a per-test folder that is removed afterwards, so temp files stop leaking or drifting between test suites.

Today the OutputFiles fixture builds its folder name in SetUp from the temp directory path, the gtest random seed and the current test's name, with a "grafici-files-" prefix. It wipes any leftovers with remove_all, creates the directory, and calls remove_all again in TearDown. That pattern probably recurs in other tests. I want a single helper that owns the folder's lifetime instead. A member TemporaryFolder constructed with "grafici-files" ties creation and removal to the fixture object, and the SetUp/TearDown overrides go away. I keep folder_ as a const reference to temporary_.path() so the test bodies stay unchanged. Member declaration order matters here. temporary_ must be declared before folder_, or the reference binds to an object that is not yet constructed.

Next to this, the locale fuzzer stops relying on std::atexit, since its run ends without the exit handlers. It removes its file after each input instead. The helper still needs a look to confirm it gives a unique name per test and cleans up recursively. The existing tests exercise it: they should still find an empty, writable folder for each test.